This file mixes string escaping with a complete shortest-form double formatter: digit-pair tables, a fast decimal writer, plain versus exponent layout, and a direct dependency on the dragonbox library. Number writing does not belong here. The dependency makes this file harder to build and reuse wherever only strings are written. I want the file to cover JSON string escaping and the writer only. Number formatting should live in one place elsewhere, and every caller should still get the same output it gets today.

Today `AppendJsonNumber` resizes the output string by `kMaxNumberSize` (25 bytes) and calls `WriteJsonNumber` into that storage. `WriteJsonNumber` writes a '-' whenever the sign bit is set, so negative zero comes out as "-0". Zero itself is written as a single '0'. Any other value goes through `jkj::dragonbox::to_decimal` with the sign ignored, and `WriteDecimal` expands the significand. `WriteDecimal` handles values below 10^8 with `std::to_chars` and splits larger ones into eight-digit blocks, which `WriteEightDigits` fills from the `kDigitPairs` table. Magnitudes from 1e-6 up to, but not including, 1e21 go to `WritePlainDecimal`. Everything else gets one leading digit, an optional fraction, and an unpadded signed exponent such as "1.5e-7".

None of this relates to the rest of the file. The remaining code covers rune escaping, `AppendJsonString` and `JsonWriter`, and only number writing needs dragonbox. I will take the formatter out of this file as one unit: the dragonbox include, `WritePlainDecimal`, the anonymous namespace holding the digit-pair table and the decimal writers, and `AppendJsonNumber`. I will not keep `WritePlainDecimal` behind because it is only a helper for number layout. After the move the file stops at `AppendJsonString` and goes straight on to the `JsonWriter` constructor.

The move leaves loose ends I still need to check. The declaration of `AppendJsonNumber` in the matching header, and every call site, needs a look. That probably includes `JsonWriter` itself, since a writer usually emits numbers. Those callers have to reach the new home of number formatting, or a replacement with the same behaviour. The build rules probably list dragonbox as a dependency of this target, and that entry should move with the code. Headers the formatter needed, such as those behind `std::array`, `std::to_chars`, `std::signbit` and `std::fabs`, may now be unused here. I will check them and drop any nothing else relies on. That includes `<cstring>`, which `WriteEightDigits` used through `memcpy`, unless the escaping code uses it too.

The removed code also documents a speed concern. The comment on `WriteDecimal` says the standard library's loop made writing 17 significant digits slow enough to show up at 3% of a listing. Whatever ends up formatting numbers should keep the eight-digit batching, or something equally fast, rather than falling back to a plain loop. Writing straight into the string's storage was also a deliberate choice, because some payloads carry numbers by the thousand.

The edge cases to keep unchanged are the ones the current code encodes. Negative zero prints as "-0". The plain/exponent boundary sits at 1e-6 inclusive and 1e21 exclusive. Exponents are not zero-padded and always carry '+' or '-'. A lone digit gets no decimal point in exponent form. Significands of 10^16 and above take the recursive path in `WriteDecimal`. Finally, the 25-byte bound covers a sign, "0.00000" and 17 digits.

Tests should pin down exact output strings at each of these points: 0, -0, 1e-6 just inside the plain range, a value just below it, 1e21, a 17-digit value, and a value whose exponent has three digits. That way the relocated or replaced formatter is shown to match byte for byte. String escaping tests should pass untouched. I also want a build check that this file compiles without dragonbox available.